The main window class and the report viewer widgets live in the global namespace, unlike the rest of the application code, which sits in `cifra`. Because of this, every line of the main window's source has to spell out `cifra::` for sound players, analysis documents, people, dialogs and constants, which is noisy and inconsistent. Move these window classes into the project's namespace so their code can name its neighbours plainly. The program must behave exactly as before: same windows, same sounds, same dialogs, same analyses. The entry point and the tests must keep building and running.

Right now `frmPrincipal` sits outside any namespace. Its header forward-declares `ControleDeDicas`, `frmEntraNome`, `frmExibeRelatorio` and `frmHarmonizaNome` globally, and it opens a small `namespace cifra` block only to declare `TocadorDeSons`. It then derives from `cifra::ObservadorDoDocumento`. In the source file, almost every type and constant carries the prefix: `cifra::Ampulheta`, `cifra::Analise`, `cifra::DocumentoDaAnalise`, `cifra::kSomDeEspera`, `cifra::kConviteParaAnalise`, `cifra::frmOrdem::Executa`, and so on. The viewer header has the same pattern for `VistaDaFolha` and `frmExibeRelatorio`, and `frmEntraNome` does too. These classes are the odd ones out. The dialogs they call, such as `cifra::frmConfiguraFonte` and `cifra::frmPrevisoesDoCadastro`, already live in `cifra`.

My plan is to put the class bodies in `namespace cifra { ... }` rather than adding using-declarations at the top of the source file. Using-declarations would hide the prefixes without fixing the real inconsistency, and they would need a long list. Wrapping the whole translation unit in `cifra`, after the includes and around the existing anonymous namespace, makes unqualified lookup find `Ampulheta`, `kSomDeBoasVindas`, `frmOrdem` and the rest directly. The anonymous namespace becomes nested inside `cifra`. That is fine, because its contents stay internal to the file.

Some calls have to keep the `cifra::` prefix. Two member functions share names with free functions: `frmPrincipal::ConteudoDoDocumento` and `frmPrincipal::MontaAnalise`. Inside those members an unqualified call would find the member first and recurse or fail to compile. So `cifra::ConteudoDoDocumento` and `cifra::MontaAnalise` stay qualified. I will leave the other free-function calls qualified as well (`cifra::DataDeHoje`, `cifra::TentaAvisando`, `cifra::Q`, `cifra::ImprimirAnaliseNoMonitor`, `cifra::CarregarConfiguracao`). They still compile and they read clearly. Among the members, `configuracao_` is still declared as `cifra::Configuracao`; the qualification is needed because the class's `Configuracao()` accessor hides the type inside the class, so I leave it as is.

Headers have to move in step. The main window header opens `cifra` before the forward declarations, drops the separate `TocadorDeSons` block, and strips the prefixes from the member signatures and from `ProblemasDoInicio`. It also updates the comment about `ErroDeArquivo`. The viewer header wraps `VistaDaFolha` and `frmExibeRelatorio`, and the `frmEntraNome` header wraps `CaixaDeData` and the dialog. Every other header that forward-declares these names globally, such as `frmHarmonizaNome` and `ControleDeDicas`, probably needs the same treatment, or the forward declarations will name different classes. I still need to check each of their definitions. Qt's moc handles classes inside namespaces, so `Q_OBJECT` and the `connect` calls on member pointers keep working.

Outside the namespace, `main` now has to name `cifra::frmPrincipal`. The GUI tests pull the three classes in with using-declarations. The test fixture also calls `janela->Estado()`, which needs to become `janela->Configuracao()` to match the accessor's current name. I should search for other global references to these classes, such as `qobject_cast` targets, signal-and-slot strings or `findChild` calls with type names. Object names set through `setObjectName` are plain strings and do not change.

The behaviour should be the same as before, so the existing GUI tests are the right guard. They should show that the main window still builds with a data folder, that `Inicia` runs, that an analysis opens in a `frmExibeRelatorio` viewer, and that paging still goes through `VistaDaFolha`. A clean build of the application, the tests, and the moc output is the main check here. Most mistakes in a move like this show up as lookup or linker errors rather than as changed behaviour.